If the settings file has a malformed line anywhere, saving our settings deletes the whole file and starts it afresh. The groups other programs keep in that shared file are lost. Saving should keep whatever could be read and only repair our own section.

Right now `writeAll` opens the store and returns on `AccessError`. On `FormatError` it resets the `QSettings`, removes `iniPath_` with `QFile::remove`, and reopens the file. The reason was to keep a broken file from being merged back in. The cost is that one bad line, such as an unclosed section header, wipes out every other group, like `[Other]` with `colour=blue`. Those belong to someone else. I'll drop that branch and the now-unused `QFile` include. I keep the `AccessError` early return. A file with a format error then gets written back with whatever `QSettings` managed to parse, plus our section rewritten.

The trade-off is that the unreadable lines themselves probably disappear on write. That is far better than losing everything. A comment should say why we don't start afresh, so nobody brings the deletion back.

The `writingKeepsWhatIsNotOurs` test should put a malformed line such as `[Broken` between the other group and ours. It should check that our keys still read and that the foreign group survives a write.